The menu window is meant to be drawn once, after its start-up is done, or as soon as a start-up message appears over it. Only the known "user not approved" warning brings drawing back, so any other dialog during start-up sits over a window that is never drawn. The other program windows' start-up should also avoid drawing step by step.

Today MenuWindow::Load calls setUpdatesEnabled(false) and re-enables drawing through a small local struct when the function leaves. It also calls setUpdatesEnabled(true) by hand before the "EJ godkänd ANVÄNDARE" warning and at the end. That covers only the one message path I know of. Anything else that opens a top-level window while updates are off, such as a message raised inside StartRuntime or the sign lookup, probably a modal box, shows on top of a window that is not painted until the dialog closes. Adding more manual calls would keep missing paths. The same hold is also wanted around RunStartup in RunWindowStartup, so it belongs in the standard start-up code and not in this file.

I'll add a StartupPaintHold in template/standardstartup. It disables updates only if they are currently on, and it installs an application-wide event filter. When any other widget that is a window gets a Show event, the filter releases the hold. Release is idempotent and the destructor calls it, so early returns are covered. The explicit Release calls in Load keep the same points as before. A test should check that showing another window during Load turns updates back on, and that a normal Load leaves them on at the end.